The spreadsheet readers for xlsx, ods and xls each convert ISO date cell values to dd/MM/yyyy with their own copy of the same logic. One shared conversion is wanted, so that dates come out identically across formats and future fixes only need to be made once.

In the xlsx reader, a cell of type "d" currently goes through QDate::fromString on the first ten characters of the value with Qt::ISODate. It returns dd/MM/yyyy when the parse succeeds and the raw value when it fails. The ods reader does the same parse but keeps its existing text on failure. The xls reader has its own DeIso helper. Each keeps its own fallback, so a shared helper has to take the fallback as a parameter. I add FechaDeIso(iso, siNoEsFecha) next to FechaDeSerie and call it as FechaDeIso(valor, valor) here. After that this file no longer uses QDate, so its include can go.

Behaviour should stay the same. A test should check that a full ISO timestamp is cut to its date part and that an unparsable string comes back unchanged for an xlsx "d" cell. I also still need to confirm that the header declaring FechaDeSerie is already included in this file.